The welcome window builds both the sign-in page and the project-picker page every time it opens, but a launch only ever shows one of them. I want the other page left unbuilt until the account state actually calls for it, so start-up stays lighter. The tests should prove the unneeded page is never made.

Right now the WelcomeWindow constructor creates a SignInView and a ProjectPickerView and adds both to m_pages. showAccountPage then just switches between them based on m_account.hasCredentials(). So a signed-out user pays for the picker's construction, and a signed-in user pays for sign-in. I'll drop both from the initializer list, default the members to nullptr, and have showAccountPage create and add whichever page it needs the first time. Creating both lazily up front in showEvent would gain nothing, and keeping the pages once made avoids churn when the account flips back and forth.

There's an edge case. The picker may now be built after WelcomeProjects has already reported an error. It only learns of errors through errorMessageChanged, so its constructor needs to seed m_error from the current message. Other places that touch m_signIn or m_picker probably assume they are never null and need a look. The tests should pin down that, when signed out, the "project-picker" child does not exist, and that the "sign-in" page is never made when signed in from the start.